Three history problems need fixing. A run abandoned before its first samples reach the database shows NaN for its duration, capacity and other summary figures. It should show the zeros an empty run has, and keep "no probe" for the NTC temperature. A run whose load is stopped takes no samples for a while, and another program can then end it as interrupted while it is still alive. When a run's samples cannot be read, export and report fail with no reason given. They should report the database's own error, so the user knows why nothing was written.

Today `readRun` fills every REAL column through `Statement::real`, which turns SQL NULL into NaN. That works for a finished run, where the summary columns hold numbers and a NaN stored for a missing probe reads back as NaN. A run created by `beginRun` but never given an `append` has NULL in every summary column, so `durationS`, `capacityMah`, `energyWh` and the rest all come back as NaN. The CLI and the history page then print that instead of the empty run's zeros. `setValue` and `cutoffVolts` have the same problem if they were never stored.

NULL has no single right reading, so I am making the caller choose. I will give `real` a second argument that says what NULL reads as. `readRun` passes 0 for every figure that a fresh `RunInfo` or an empty run's summary holds as 0. It passes quiet NaN, from `std::numeric_limits` (hence the `<limits>` include), for `maximumNtcC`, where NaN means the probe was never seen. One thing I accept: a NaN written to a non-probe column also comes back as NULL, and it will now read as 0. I think that is the right meaning for those fields. Changing the schema or backfilling old rows would be more work for the same result.

For the liveness problem, the store needs a way to record a sign of life without samples. `touch` updates `heartbeat_ms` to the current time, but only `WHERE id=? AND ended_ms IS NULL`. That way a late heartbeat cannot change a run that is already closed. The writer thread will probably call it at its sync interval while a run is open, and `setSyncIntervalForTest` lets a test make that quick. The code that ends stale runs presumably already looks at `heartbeat_ms`, which I should confirm.

The unreadable-samples case fails silently because `loadSamples` is const and `fail` is not, so it just returns false and `errorString()` stays stale. I will make `fail` const and make `m_error` and `m_noSpace` mutable. The header comment will say readers report their failures too. `loadSamples` then calls `fail("read samples")` when preparing the statement fails and when stepping ends in anything other than SQLITE_DONE. The history page can then prefix that message for the user and refuse to write a CSV file or a report with no curves. That refusal belongs in the page code, not here.

Other work goes with this. The writer has to end its open run as closed in the old database when it is opened on another one. It also has to drive the heartbeat, which is why `runOps` and a `stopThread` helper are changing there. The main window has to point the history page at the new database.

The tests should pin down the following. A run that only had `beginRun` has NULL `duration_s` in the database and reads back with 0 duration and capacity and NaN NTC. `history show` prints "Duration 0s" for it. After `heartbeat_ms` is forced to 0 during a quiet run, the heartbeat becomes positive again, and listing history from another process leaves the run open with no end reason. Once the samples table is dropped, export and report both fail, write no file, and show one message that begins with the read-failure prefix and includes SQLite's "no such table". Reopening the writer on a second database leaves "closed 1" in the first and "stopped 1" in the second.